Data received over a TCP/UDP connection is unreliable on the TCP page. Any read longer than about 1500 bytes is thrown away. Several packets or notifications arriving in one serial chunk are only partly handled. Payload bytes that happen to contain text like "CLOSED", "+JIRD:" or the PDP deactivation notice get taken for real events. UMTS pushed data ("+JIURC: \"recv\",<id>,<n>") is not delivered at all. What arrives should come out the same however the serial port splits it: every read delivered whole, once, as data, and every real notification reported once, in arrival order.

Today every TCP/UDP chunk is appended to m_strPageReceive, and the buffer is cleared once it grows past kTcpGatherLimit (1500). TcpUmts then searches the whole buffer. It checks for the deactivation string first, then "+JIRD:", then "CLOSED", but only when the whole buffer ends with a newline. After delivering one read it clears everything, so anything that came after the read in the same chunk is lost. Its CLOSED branch also keeps an uppercased copy of the remainder. TcpGsm handles one "IPD<n>:" packet per call and keeps the rest, but nothing drives it again until the next chunk arrives.

These faults share one cause. The buffer is searched as a whole for keywords instead of being read in order. Because of that, the deactivation notice sitting inside an announced read's payload is matched before the read header is, and only the first event per chunk is acted on. The size limit adds data loss of its own, since any legitimate read larger than 1500 bytes is cut.

Raising the limit would only move the point where a read gets truncated. Reordering the if-chain would not solve it either, because the checks still scan past data bytes. Instead I want a cursor that walks from the start of the buffer. At each step it finds the earliest of deactivation, read header and completed "CLOSED", handles that event, and moves past it. For a read, it moves past exactly the announced bytes, so payload is never rescanned. An incomplete read stops the loop and keeps the buffer from its header on. Once nothing is pending, all that is kept is the unfinished last line, capped at 256 bytes, since a notification is short. That makes the gather limit unnecessary.

The edge cases need care. A "+JIURC: \"recv\",<id>" notice without a count before the line end is only a notice, while one with a second comma is a push carrying a length, read the same way as +JIRD. A push header whose line has not ended yet must be treated as a possible push, and we wait for it. A header without a parsable count is skipped as malformed rather than eating data. A zero-length read delivers nothing, but on GSM it still fires terminalLineEnd, as before. A "CLOSED" counts only once its own line has ended, rather than requiring the whole buffer to end with a newline. On UMTS it matches case-insensitively, keeping what the old uppercase search matched. On GSM the header might still be arriving: if there is no colon yet and no more than 7 bytes follow "IPD", keep from "IPD" and wait; otherwise skip it.

The existing GSM test asserts that Gathered() leaves "\r\nOK\r\n" after a packet. With only the unfinished line kept, that no longer holds. The test should instead check that nothing after the packet becomes data, and that a later "CLOSED\r\n" on the TCP page is reported. The tcpData consumer probably still deserves a look to confirm it takes raw bytes as they come.

Tests should pin down chunking independence. They should feed streams whole, byte by byte, and cut at every pair of points, and get identical event lists every time. The streams should include payloads that contain "CLOSED" and "+JIRD:", a deactivation before a read, a bare recv notice followed by a push, and GSM packets containing "IPD" text followed by a closing. A separate test should deliver one announced read far larger than the old limit, fed in serial-sized pieces, and check that it arrives whole.